The pagination "jump" button draws white text on the design's plain blue. That blue may not be dark enough for the label to stay readable at accessibility contrast. The button should keep its blue look but be deep enough that white text reads clearly on it, and its pressed shade should follow.

Today the jump button's stylesheet fills it with Palette::blue() and uses Palette::blue().darker(115) for the pressed state, with white text in both. Nothing checks that white stands far enough from that blue. Elsewhere the project is moving its white-on-colour fills, such as the set-as-wallpaper disc, onto a shared helper, whiteTextFill, in the palette code. It deepens a colour through withContrast until white reaches a little over 4.5 : 1. I use that helper here rather than hand-tuning a darker blue or calling withContrast with a ratio of its own, so every white-label fill shares one threshold.

The pressed state should darken the adjusted fill, not the raw blue, so it stays at least as dark as the normal state. If blue already clears the ratio, withContrast probably returns it unchanged and the look stays the same. A test should check that the contrastRatio of white against the resulting fill is at least 4.5, and that the pressed colour is no lighter than the normal one.